In the test file for the patient search index, the struct that groups the three table names (patients, branches, trigrams) is called `Department`. That name is misleading. The struct does not model a department. It only bundles the index-related table names for the dental and optical sides. Readers can easily confuse it with a real domain concept. I'd like it renamed so the name says what it holds, with no change to test behaviour.

Right now an anonymous-namespace struct named `Department` holds three QStrings: `patients`, `branches` and `trigrams`. Two constants use it. `kDental` points at patientinfo, patientBranches and patientTrigrams. `kOptical` points at the optical equivalents. `indexDifferences` takes one of these by const reference and builds its comparison queries from the table names. `tablesFollowEveryWrite` picks the struct for the department under test and the one for the other department, based on the `dental` fetch. So the struct is only a set of table names. "Department" suggests more than that, and it could also be read as some clinic concept elsewhere in the codebase.

I'm renaming it to `IndexTables`. That describes the contents: the patient table plus its two index tables. The alternative would be to keep `Department` and add a comment, but then every reference would still read wrong. Splitting the struct or adding a department-kind field would be beyond what's needed. The names `kDental` and `kOptical` stay as they are, because they still describe which set of tables each constant is. The parameter name `d` and the local `other` also stay. The field names don't change either, so every use inside `indexDifferences` still compiles.

The struct lives in an anonymous namespace, so the rename should only touch this file. The places to update are the struct definition, the two constants, the `indexDifferences` signature and the two local declarations in `tablesFollowEveryWrite`. I should still grep for any other use of `Department` in the file. No new test is needed. The existing tests, run for both the dental and optical rows, should pass unchanged and confirm the refactor is purely a naming change.